When a commitment (empenho) has no number in the host, the liquidation and liquidation-voucher exports still write a composed commitment number: the year and entity part followed by zeros. They also build liquidation numbers on top of it. That number names no commitment, or the wrong one, and nothing tells the user. Rows whose commitment has no number should leave those number fields empty. The export should also log a message telling the user which movement it is (type, date and entity), so the missing number can be found and fixed in the host.

Right now Liquidacao and ComprovanteLiquidacao take whatever numero.empNumero returns and write it to field 2. They write it again, with Retorna(N, ..., 3) of the liquidation number appended, to field 3. When the host's commitment number is blank, LimpaTexto "I" gives zero, and the composed value ends in 000000. That looks like a valid number to whoever imports the file. The root cause sits in empNumero, which never treats a blank nempg as "no number".

I am changing empNumero to return an empty string when nempg is blank after trimming. Every generator that composes numbers then has to cope with an empty result. Concatenating a sequence onto an empty string would still produce a bare sequence, which is as misleading as the zeros. So each number field goes through a small helper, setNumero, which writes empenho plus the sequence only when empenho is non-empty and otherwise leaves the field null. I prefer one helper over repeating the if at each call, because Pagamento and PagamentoFinanceiro need the same treatment for three fields each. The helper also covers the bare field, by passing an empty sequence.

The user must be told. semNumeroDeEmpenho logs "NÚMERO DO EMPENHO NÃO PODE SER VAZIO" against the row. movimentoDoEmpenho names the movement the way the user finds it in the host: the type, then " DE dd/MM/yyyy" when there is a date, then the entity. For liquidations the date is LIQDATALIQUIDACAO. For vouchers it is CLI_DATADOCUMENTO. A null date simply drops the date part rather than printing an empty date. The existing "not found in the commitments table" check keeps running, since it looks at the raw host number and not the composed one.

EMPENHOS itself needs the same guard on field 11. The header has to declare the helpers, and the header then needs RecordSet and RunContext.

Tests should pin down several things. empNumero returns empty for a blank or whitespace nempg and keeps the existing composed values. A liquidation or voucher row with no commitment number leaves fields 2 and 3 null, not zeros and not a bare sequence. That row also gets one log entry, with the movement text including the date, or without the date when the date is null.